The "Generando PDF" wait bar is handled by two near-identical private helpers: one in the printing code and one in the editor's send path. They can drift apart. I want a single shared way to show the bar while a PDF is generated and hide it on every exit, exceptions included.

Today the printing source has an anonymous-namespace `Espera` that takes a `ServiciosImpresion`. The editor's send path (`EnvioDelEditor`) has its own `Espera` over `ServiciosEditor`. Each calls `mostrarEspera` with "Generando PDF" on construction and `ocultarEspera` on destruction, and each checks that the callback is set first. Apart from the editor's constructor being `explicit`, the only difference is the services struct they read. I'll move one RAII class into the printing header beside `Imprime` and `AbrirEnVisor`. It keeps the non-copyable semantics and defines its constructor and destructor in the printing source.

The editor holds a `ServiciosEditor`, not a `ServiciosImpresion`. Rather than template the guard or add an overload, I'll build a temporary `ServiciosImpresion` there that fills only the two wait callbacks. The guard stores a reference, so that temporary must outlive it in the same block. A test should check that the bar is hidden even when `GenerarDocumentoPDF` throws, and that null callbacks are skipped.